Writing a record as MARCXML while the record is held in an 8-bit set switches the record itself into UTF-8 and back. Whenever that round trip is not exact, the output changes the record. MARCXML output should leave the held record exactly as it was, as the other XML forms already do.

Today `XMLRecordOut` handles only the non-MARCXML forms (`sForm != 0`) through a copy: it makes a `Utf8MarcRecordClass` copy, sets it to "U" and builds the text from that copy. MARCXML takes a different route. `MarcXmlDocument` opens a `CharacterSetOutScope` on the record itself, which translates the fields into UTF-8 in place and translates them back when the scope ends. That only works if the record's way into UTF-8 and back leaves it as it was. A record under "L" that holds MARC-8, or text that does not survive the round trip, comes back altered, and fields whose text changed may be stored again.

The cleanest fix is to send every form, MARCXML included, through the copy path whenever `characterSetOut_` is not "U". The scope in `MarcXmlDocument` then has no job left, and the scope class can go. I still need to check that every caller of `MarcXmlDocument` reaches it only through `XMLRecordOut`, or otherwise already in "U". Tests should pin down that after MARCXML output from an 8-bit set, the output set, leader position 9 and the field text are all unchanged. They should also cover a record under "L" that holds MARC-8.